When preparations (rules) are brought in from ^DYQ, only their protocol shape is checked. The codes they carry are never checked against the company. A rule whose counter account is not an analytic account of the company's chart is stored anyway, and then every line it fills is refused. The same goes for an unregistered participant or a history code missing from the company's history plan. Such rules should be turned away at import time, with a clear message saying which code is wrong.

Today AdicionaPreparacoesDYQ asks MotivoRecusaPreparacao for a reason to refuse each preparation. If it gets one, it records a message in recusadas and skips the preparation. Otherwise it calls AdicionaPreparacaoDYQ and the rule goes into the dataset. That check covers only the protocol. Nothing asks whether contrapartida, participante or historico name things the company's entries can actually take. A bad code therefore goes unnoticed until the rule is applied, and then it fails on every line instead of once, up front.

I'll add a second step, MotivoRecusaCodigos(p, empresa), which runs only after the protocol check passes. It reads the three codes with InteiroDYQ, the same way AdicionaPreparacaoDYQ reads them. The counter account must always be an analytic account of PlanoContasEmpresa(empresa). Participant and history are checked only when they are greater than zero, because zero there probably means the field is optional and empty. A history code must exist in PlanoHistoricoEmpresa(empresa). I'm keeping this separate from MotivoRecusaPreparacao because that function has no empresa parameter and is about shape, not lookups. The lookups themselves need small wrappers next to PlanoContasEmpresa: ContaAnaliticaDoPlano, ParticipanteCadastrado and HistoricoDoPlano. Each one hides the TCodigoRegistro out-parameter of Conta, Participante and Historico behind a plain bool, with a declaration in the header. The message keeps the existing "A preparação … do extrato … não foi trazida do ^DYQ:" wording. I include the id unconditionally on the assumption that a preparation which passed the protocol check has a valid id; that still needs a look.

There are edge cases. An unknown company gives plan 0, so every counter account fails, which seems right. The order of checks means only the first bad code is reported. Tests should cover a non-analytic or missing counter account, an unregistered participant, a missing history code, zero participant and history passing, and a refused rule not consuming a chave.